On Windows, running parvenex from a command prompt with options such as --version or --help, or with a command-line error, prints nothing at all, because it is built as a window program. The text should appear in the prompt that started it. Output redirected to a file or pipe should keep working, so scripts and tests can read it.

Today printCommandLine writes the text with std::fputs to stdout when the exit status is 0 and to stderr otherwise, then returns the status. A GUI-subsystem program on Windows has no console attached, so when it is started from a command prompt its standard handles lead nowhere and the text is lost. When the caller redirects the output, as QProcess does in the tests, the handles are real files or pipes, and they must be left alone. So under Q_OS_WIN I check the relevant standard handle. If it is null, or GetFileType reports FILE_TYPE_UNKNOWN, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the stream on CONOUT$.

I don't allocate a new console, because that would flash a window when the program is started from Explorer. If freopen fails, I skip printing and still return the exit status. I add an fflush so the text is written before the process exits. The tests that compare the program's output need to accept CR LF on Windows, since the C library writes text-mode line ends. They should pin down that redirected stdout and stderr still carry the text and the exit code.